A player's saved profile can vanish when the profiles list file is partly damaged. That happens when an entry points outside the profiles folder, when the stated count disagrees with the entries, or when an entry is empty. The profile's own folder is still on disk, but after loading the player no longer sees it. Loading should still find every profile folder that exists, with its data such as cash intact, and list it exactly once.

The loader probably trusts the list file too much. The file's header says it is written so that a player's progress is never lost. It already covers a missing or damaged list, the same folder listed twice, and a damaged profile file. It does not cover a list that parses but holds a bad entry. I need to check how the list reader in TProfileManager handles such an entry. It may be a relative path like "../x", an `i` count of 0 while `profile1` is present, or an `i` of 2 where `profile2` is an empty string and `actProfile` points at it. My guess is that it either stops, or keeps only what the count allows and drops the rest. Either way a real profile folder is never loaded. Patching each case in the reader would be fragile. The sturdier fix treats the list as a hint only. After reading it, I scan the profile folders on disk and add any valid profile the list missed. Then I remove duplicates, so a folder that is both listed and found by the scan appears once.

The test saves ANN with 20 cash and overwrites the list with each damaged form in turn, reloading each time. It pins down three things: the profile set is not empty, ANN is present with cash 20, and ANN appears exactly once. That last check guards the duplicate case, where the list names the real folder and the scan also finds it. An out-of-range `actProfile` must not crash the load either.